Requests from automation clients pass query keys as a Variant, and its shape varies: nothing at all, a single value, or a one-dimensional array with any bounds holding mixed ANSI, wide and numeric elements. Result rows must go back as a zero-based array. Today nothing turns these shapes into database values, or rows into Variants, the same way every time. Malformed key arrays must be rejected with a database error, not half-read.

Each automation entry point could unpack its own Variant, but the rules would drift between them. I'll put two free functions beside TCompanyData and declare them in its header. DbKeysOf returns no keys for Unassigned or Null and one key for a scalar. For an array it requires VarArrayDimCount to be 1, walks from VarArrayLowBound to VarArrayHighBound, and hands each element to TDbValue::FromVariant. That already raises EDatabaseError for arrays and objects, so a nested array fails there without a second check. VariantOfRow maps each column through ToVariant and wraps the result with VarArrayOf, which gives zero-based bounds. Because both are free functions, I can test them without a database or fixture. The FromVariant comment says wide texts use the database code page. I'll correct it to the process code page, though the conversion itself still needs a look to confirm that.

The test should use a 1-based array, which is how clients often build them. It should mix an AnsiString, a WideString and an integer and check the texts "F02" and "12". It must also check that a nested array and a two-dimensional array both raise EDatabaseError. For rows, the literal "[0..2: 'W101', 2.5, Null]" covers the bounds, a real and an empty value.